The table-driven tests for the call journal's text format are hard to read. clang-format breaks every case that does not fit on one line into a column of single fields (entry, then the argument list, then the result, then the expected text), so one case takes four or five lines and the tables no longer look like tables. Each case should read as one unit again, with the call and its inputs together and the expected journal line beside them, and the formatter should leave that layout alone. The tests must keep checking exactly what they check now.

Two tests hold their cases in `cases` arrays of a local `Case` struct: `CallJournalFormat.IntegersPointersAndOutputs` and `CallJournalFormat.BytesAndTexts`. Each case gives an `Entry`, a braced argument list, an `int32_t` result and the expected journal string, and the loop compares `record(journal, c.entry, c.args, c.result)` with `c.expected`. Short cases such as `_ORBA_Disconnect` already fit on one line. Longer ones, such as `_ORBA_MoveProfileRelBuf` with seven integers, the `_ORBA_WriteEEPROM` byte cases, and the `_ORBA_ParametersDlg` text cases, have been split by clang-format into one member per line. The values are correct, but the tables read badly, and someone scanning for the case behind a failing expectation has to piece it together from several lines.

The cause is how clang-format handles a braced initializer that is too wide: it gives each element its own line instead of packing them. One option is to change the project-wide style. That would also reflow ordinary function calls everywhere, which is a much larger and noisier change than these tables justify. Another is to shorten the cases, but the expected strings are the thing under test and cannot be trimmed. So I will wrap each table in `// clang-format off` and `// clang-format on` and lay it out by hand. The same problem shows up elsewhere in the project, in the driver-choice test tables, the register encode cases and the one-line `SettingsOf` specializations and `Encode…`/`Decode…` wrappers, and those get the same treatment.

The layout I want puts the entry, arguments and result together on one line and the expected string on the next, indented under them. This keeps each case to at most two lines. The inputs then read like a call and the output sits directly under it, and cases that already fit on one line stay as they are. The comments inside the tables stay in place, such as the one about bits 18 and 19 and the one about the too-long EEPROM write shown cut. They sit inside the guarded region, so nothing moves them.

Edge cases are mostly about the guards. Each off marker has to come before the array declaration and each on marker after its closing `};`, so that the whole table is protected and the loop after it is still formatted normally. Inside the region the formatter no longer enforces line width, so I have to keep the lines reasonable myself. Concatenated literals deserve care too. In another test, `"\x7f" "ELF"` is written as two literals, which the formatter split across lines, because `"\x7fELF"` would not work: the hex escape would take the following hex-digit letter as part of the escape. Inside a guarded table I can keep the two-piece literal on one line. Where no guard is wanted, the octal form `"\177ELF"` stops after three digits and means the same bytes.

Nothing about behaviour changes. Every `Entry`, argument, result and expected string must stay byte-for-byte identical, including the escaped quotes, backslashes and `\x0a` in the `ParametersDlg` expectation and the `first57` concatenation. I will check the reflowed cases against the old ones carefully, because a dropped comma or argument could still compile and silently change a case.

For testing, the existing suites are the check: they should pass unchanged with the same number of cases. I also want running clang-format over these files to leave them unchanged, so that the hand layout survives the next formatting pass and the guards really cover everything they need to.